Drivers that read the PostgreSQL catalogue, such as SQLAlchemy reflecting indexes and keys, get flag columns like pg_index.indisunique reported as text holding 't' or 'f' instead of booleans. They misread those flags. These columns should be described and sent as real booleans, in text and binary form.

Today column_type picks a column's type from its declared type, else from the first row's value, else text. A catalogue flag has no declared type and holds the string 't' or 'f', so it comes out as text. Every row-description writer also works out the column length inline. Two of them treat only int8 and float8 as length 8. The describe path gives -1 for text and 8 for everything else, which would be wrong for a boolean. I'll give column_type an optional column name. When the column is undeclared, is a catalogue flag, and its first value is null, missing, or a single 't' or 'f', it becomes kBoolOid. The name check comes from the catalogue module. A single inline type_length gives 8, 1 or -1, and all three callers use it.

encode_value then has to send a boolean as 't'/'f' in text form or one byte in binary form. It should also accept integers, since a flag may be computed as a number. A user column that happens to share a flag's name should only switch when its values look like flags. Tests should check that pg_index flags come back as booleans, in both formats, including through Describe with no rows.